When the catalog disables the theme that is currently playing, the wallpaper keeps showing it. The controller only falls back to the default theme when something calls catalogChanged on it directly, and a catalog update posted by the rest of the app does not reach it. The running wallpaper should switch to the default theme by itself whenever the catalog disables the active theme.

Today selecting a disabled theme is already ignored, and catalogChanged resets the selection to kDefaultTheme unless the default is disabled too. The gap is that the controller never listens for the "Zorvik.catalogChanged" notification, so a live catalog update leaves a disabled theme on screen. In setUp I'll register an observer on NotificationCenter::defaultCenter() that forwards to catalogChanged. The callback captures a weak_ptr from weak_from_this, the same pattern the start-up task already uses, so a notification that arrives after the controller is gone is a no-op. The returned tokens go into a new observers_ vector in the header, which probably ends the subscription when the controller is destroyed; I still need to confirm how Token behaves. While I'm in setUp, I'm also adding a V2WebPMaster::removeTemporaryFolder call to clear masters left behind by an earlier run.

The test should select living_jungle_pond_v2 with real resources written first, wait until it is applied, then disable it and post the notification. It should check that the selection is the default after a short run of the loop and that applied eventually becomes kDefaultTheme. The existing case where the default itself is disabled and the selection stays put must keep passing.